In the RAR page-reader test for inner archives, one conditional `zip` step puts the gtest assertion on the same line as its `if`, without braces. This is fragile and trips up style checks and readers, so the guarded assertion should be written in braced block form. The test's behaviour must not change.

In InnerArchivesAreListedAndExtractedBesideTheBookConfine, the test checks whether `zip` is available through test::haveProgram. If it is, it runs zip inside the "inner" directory to build nested.cbz from p1.bmp and p2.bmp, and wraps that call in ASSERT_TRUE. All of that sits on a single line after an unbraced `if`. ASSERT_TRUE expands to a macro that contains its own if/else and an early return, though gtest wraps it so that leaving it bare after `if` does not draw compiler warnings about an ambiguous else. It is also easy to misread or break when the next line is added.

I'm putting the assertion inside braces and leaving the condition and the command string exactly as they are. Nothing else in the test changes: the pack of outer.rar and the rar invocation with -ap both stay the same. No new test is needed, and the existing one should pass unchanged whether or not zip is installed.